The report line for eight boxes flashed at once gives only the total wall-clock span. That hides whether the boxes finished close together or whether one straggler stretched the run. The report should also show how long the fastest and slowest single box took.

Right now the "(a)" line prints one box's duration and rate, then `Span(many)` and `manyRate` for the eight concurrent runs. `Span(many)` is probably the wall-clock extent of the whole group. When the throughput ratio falls short of the 97% goal, I can't tell whether every box was uniformly slower or whether a single laggard set the span. Each result in `many` already carries `duration_s`, so I can get the spread without any new measurement.

I'll loop over `many` and keep a minimum and a maximum of `duration_s`. The minimum starts at a huge sentinel and the maximum at zero, which is fine because durations are non-negative. Then I'll print them as "each x..y s" next to the span. The rate math and the 97% comparison line stay untouched. This branch probably only runs when `many` is non-empty, but that still needs a look; if it could be empty, the sentinel would print as a huge number. A check should confirm the printed min is no greater than the max, and that both are at most the span.